When a short MIDI message is missing data bytes, the placeholder values it holds (0xFF, 0xFE) go out on the wire unchanged. A receiver reads them as status bytes, and 0xFF is a system reset. Every data byte a short message writes should stay below 0x80.

Today the wire writer for non-sysex messages sets the status byte from type_ | channel_. It then copies data1_ and data2_ straight into out[1] and out[2], as many as wireDataCount() says. A message made with createWithType(0x90, 2) never gets its data bytes, so its absent-byte markers are 0xFF and 0xFE. Those go out as-is and break the stream. The same thing happens with any out-of-range value, such as 0x85 in a program change. I could reject such messages or fix them where they are built. But the wire is the one point every message passes through, so masking each data byte with 0x7F there is the smallest guarantee. It keeps the byte count and the status byte unchanged. Sysex is handled on its own path before this code.

The tests should pin down both cases. The unfilled note on should come out as 0x92, 0x7F, 0x7E. A program change with data1 0x85 should produce 0xC0, 0x05, with data2 dropped because only one data byte is written. The sysex path probably needs its own look at how it writes its bytes.